The camera wrapper drives device control, image transfer and live view, but it never sets up the programming channel (1.0) or the development channel (255.0), even when a camera's channel list offers them. A host therefore cannot fetch a camera's log to a file, push a file to the camera, or exchange raw development messages through the camera object. Programming and development support should come up wherever the channel list allows it, with progress and errors reported the same way as for the other channels, and it should all shut down cleanly on close.

Today, creating the agents looks up transports for 2.0 (device control), the image transfer channels and the live view channel, and nothing else. The camera tests check exactly that. A listed camera offering 4.1 and 5.x without 4.2 gets only "device control" and "live view". The kept-open camera whose channels use two ports gets three agents. The default USB list gets "device control" and "image transfer". Channels 1.0 and 255.0 appear in those lists but are left unused, so a programming or development agent is simply never created.

The work is mostly in the camera, which needs two new agents. A programming agent is created when a 1.0 transport exists. It gets the auth digest, the shared error handler and a progress callback that posts through the camera's own ProgressProvider. SetAuthenticationCode must also push a new digest into it under its mutex, just as it already does for device control. A development agent is created for 255.0. Its channel uses a digest of its own that nothing sets, so it keeps 32 zero bytes. That is why the new test runs against a camera with no auth code. Messages from it go to a receiver the host sets. I am creating them in the same CreateAgents pass as the others, each behind its own mutex, rather than lazily on first use. That keeps the "agent exists iff the channel is listed" rule uniform. The public calls (DownloadLog, UploadFile, SendDevelopmentMessage) then only start the agent's threads when needed. The header comments on threads and locks need updating for the development receiver thread and the close deadline thread.

In the tests, the ordering of the agents-initialized log follows creation order. Programming comes first because it is created before device control, and development comes last. So every existing expectation in the channel-list tests gains "programming" at the front. Where 255.0 is listed, it also gains "development" at the end. The "no live view and no development" case has no 255 entry, so it gains only programming. The same goes for the default USB list.

The new parameterized test needs to pin down the whole round trip. The simulator's programming side is given a log of 150 KiB plus 17 bytes, so the transfer spans several chunks and ends on an odd remainder. It is generated by a deterministic byte pattern with a seed, so a misplaced chunk would show up. After DownloadLog the file on disk must match byte for byte. UploadFile sends a 70000-byte file with data type 4. The simulator must record exactly one upload with that type and those contents, and a name ending in "upload.bin". I compare only the suffix because the full path is the host's temp folder. Paths go through a trivial narrow-to-wide conversion, which is fine for the ASCII temp paths. The file name includes the link kind so parameter instances don't collide.

For development, I send type 0x42 with a four-byte payload that includes 250, to catch sign handling. The echo arrives on the receive thread, so the test waits for the log line "Got message callback from development: 66" before closing. It then checks the captured message under a mutex. The receiver copies the payload because it is valid only during the call.

Edge cases to cover: after Close, DownloadLog must return false because the agent is gone. After the camera is destroyed, no threads should still be running and the simulator should record no faults. The test removes its temp files at the end.